The benchmark that builds synthetic map files carries its own private base64 encoder and its own writer for numbered 70-character lines. That duplicates encoding logic the native tests also need when they build map text, so the two can drift apart. If they drift, the benchmark could end up measuring maps that differ from the ones the tests check, or from what map editors actually write. I want the benchmark to build its preview and map-pack sections with the same shared encoding the tests use, and the maps it generates should stay the same as they are today.

Right now the benchmark defines two file-local helpers. `base64` packs three input bytes at a time into a 24-bit group, zero-filling past the end, and emits four digits per group. It pads with '=' once `k` exceeds the bytes left, so one trailing byte gives two digits and two '=', and two trailing bytes give three digits and one '='. `numberedLines` cuts the text into 70-character slices and writes each as `key=slice` followed by CRLF, with keys starting at 1. `mapText` uses both for the `[PreviewPack]` section and for the `[IsoMapPack5]` cell data.

The problem is the duplication. The same encoding is needed wherever native code builds map text, and a private copy here means a fix or format change in one place will not reach the other. I'm moving to the shared `tarnwick` versions through the map text header and pulling them in with using-declarations. The encoder name differs from the local `base64`, so I'll update both call sites in `mapText`. I considered keeping thin local wrappers that forward to the shared helpers, but that still leaves a second name for the same thing and adds nothing.

Before relying on it, I still need to confirm the shared helpers match the local behaviour exactly: the same padding for one or two leftover bytes, the same 70-character slice width, keys starting at 1, and CRLF line endings. That last point matters beyond correctness of the file. The fill loop in `mapText` estimates the final size with the factor `4/3*72/70`, which assumes that line format. If the shared writer used a different width or terminator, the cell count would shift. The final `resize` to `kMapBytes` would still cap the size, but it could cut a line in a different place. The empty-input case should also be checked, though `mapText` never passes empty data.

A test should pin the shared encoder on inputs of length 0, 1, 2 and 3 so that padding is fixed. It should also pin the line writer on text just under, exactly at, and just over 70 characters, checking the keys and CRLF. Ideally the generated benchmark map is byte-for-byte the same before and after, so the timing and memory numbers stay comparable.